The install window's tests overlap with one another and with the per-window reference listing. One test checks focus and that no push button is a default, which the every-window reference should record instead. Another covers "Browse", "one browser at a time" and "Done" on its own, apart from the test of what the browser writes. I want fewer, tighter tests that lose no behaviour. Escape still closes nothing, "Cancel" still writes nothing, only one browser opens, opening it changes no text, "Done" closes it, and it writes only while the install window is open.

Today `keysAndCancel` checks that focus starts on `cmdSave` and that `cmdSave`, `cmdCancel` and `cmdBrowse` are neither default nor autoDefault. Then it presses Escape and tests "Cancel". `browseAndDoneLeavesThePathAsTyped` types a path and opens the browser. It clicks "Browse" a second time to check that the same browser comes back, presses "Done", and checks that the text is unchanged. `browserWritesIntoTheOpenInstallWindowOnly` opens the browser again from the game directory and double-clicks entries before and after closing the install window. So two tests each open a browser, and the default-button facts are asserted in code even though they describe the form rather than its behaviour.

The reference listing in test_every_window now marks any push button that is default or autoDefault, and it records label buddies. That makes the per-button loop redundant, so I drop it and rename the test `escapeAndCancel`. Its comment points at the reference. The focus check goes with it. I still need to confirm that the reference's start-up state or Tab walk pins the first focus, or else keep that one assertion.

I fold the browse-and-done test into the writing test rather than keeping both, because they share the expensive setup of a game directory and an open browser. The merged test sets up mods with a typed tail, `mods({"valve"}, "\\typed")`. I need to check that the helper takes that second argument and sets the field to the game path plus that tail. After the first "Browse", a second click must return the same `SingleWindow<frmBrowse>::current()`. The field must still read `game_->path() + "\\typed"`, which shows that opening the browser writes nothing. Double-clicking "valve" must write the native canonical path. Once the install window is closed, another entry must leave the browser open. Finally "Done" has to destroy it, and the `QPointer` going null after `flushDeletes` shows that.

One edge case is order. The second "Browse" click has to happen while the current directory is restored, and it must not reopen or reposition the browser. The comparison with the raw `game_->path()` string, not the canonical one, is deliberate, because nothing should have rewritten the text. The test also has to hold the field pointer before the install window closes and stop using it afterwards. Nothing reads it after `w_->close()`.